When candidates are gathered against a long posting list, each batch of candidates is searched across the whole remaining tail of the list, even when the batch sits close to the current position. With many candidates and long lists, this spends many search steps and cache misses on parts of the list the batch never reaches. Looking up a batch should cost roughly in proportion to how far into the list it actually goes, not to how long the list is. The counts kept for each candidate must stay exactly as they are now.

In `ngram_index::gather_candidates`, the batched path takes up to `searched_together` candidates at a time. It runs their binary searches side by side over `[p, end)` with `n = end - p`, fixes each result with a last comparison, calls `keep`, and moves `p` to the last candidate's position. Interleaving the searches overlaps their cache misses, which is good. But every search costs about log of the remaining list length, and consecutive candidates usually land near `p`, so most of those steps probe far-off memory for no reason.

I want to find the place of the batch's last, largest candidate by galloping from `p`: probe at distances 1, 2, 4 and so on, then binary search inside the final step. That costs about log of the distance actually covered. Because the candidates are sorted, every other candidate in the batch belongs in `[p, last]`, so the side-by-side searches only need `n = last - p` and skip the last candidate. I considered galloping for every candidate. That would serialise the misses again, because each gallop depends on its own probes. Doing it once per batch and keeping the interleaved bounded searches keeps the overlap. The `gallop` helper reads `at[step]` only while `end - at > step`, and returns `at` at once when `at == end` or `*at >= id`, so it never reads past the end.

The awkward case is `last == p`, where `n` is 0. The halving loop does not run, and the final comparison is skipped. Otherwise it would read `*p`, which is never `end` inside the loop, and leave every candidate at `p`. The fix-up runs only when `n == 1`. When it does run, `at[j]` stays strictly below `last`, so the read is valid even if `last == end`. When `k == 1` there are no side searches, only the gallop. After the batch, `p` becomes `last`, and the trailing loop that keeps the leftover candidates stays as it is.

Tests should compare results from this path with a plain per-candidate lookup. They should cover candidates that are all below the list's first entry, all beyond its end, mixed hits and misses, a one-element list, a final batch with `k == 1`, and candidates spread so that the gallop overshoots at different step sizes.